End-to-end tests of the measuring program run against the simulated engine, but nothing states what each simulated cylinder should read. Only the engine-model unit tests compute a peak, peak angle and indicated mean pressure, with a private helper. The integration tests need reference values to compare the stored results with: peak pressure and its angle, compression pressure (the pressure at top dead centre with no combustion), indicated mean pressure, and the fuel injection peak and its angle. These values should come from the engine model's own curves, independently of the program being checked.

Today `EngineCurves` builds one pressure curve per cylinder at a tenth of a degree in `computeCylinder`, and it takes the heat released from `cylinder.heatScale`. The unit test file has its own `CurveFacts` helper. It walks 3600 tenth-degree steps through `cylinderPressure`, which interpolates and wraps, and it integrates work with `volume`. It gives peak, peak angle and pmi only. It has no compression pressure and no fuel figures, and it is private to one test file, so the integration tests cannot use it.

I want a public `facts(cylinder)` on `EngineCurves` that returns those values plus the compression pressure and the fuel peak. It should read the cylinder's stored curve directly at its own steps rather than through `cylinderPressure`, so no interpolation is involved. The loop runs over each point but the last, at angle -180 + i·step. It keeps the highest pressure and its angle, sums trapezoidal work against `volume(a + step) - volume(a)`, and tracks the highest `fuelPressure` and its angle. pmi is that work over `sweptVolume()`. The comparisons are strict and start from zero, so the first maximum wins.

Compression pressure needs the same cylinder's cycle without combustion. Copying the model and setting `heatRelease` to 0, as the test does, would mean building a whole second `EngineCurves`. I would rather let `computeCylinder` take the heat scale as a parameter. The constructor then passes `cylinder.heatScale`, and `facts` passes 0.0 for `cylinderAt(cylinder)`, which keeps that cylinder's own timing and settings. The curve has 360·10+1 points starting at -180, so its middle element, `size()/2`, is top dead centre. Each call to `facts` computes one motored curve. That costs a little, but it is not a hot path. The header needs a `CylinderFacts` struct, the new declaration, and a note on what `heatScale` means.

The unit tests should switch to `curves.facts`, which lets me drop `CurveFacts`. They should also check that the compression pressure matches the motored engine's peak within 0.01 bar. It should also match the polytropic law from exhaust closing, scavenge pressure times (V at exhaust closing / V at 0) raised to n, within 0.2. The existing expectations on peak angle, pmi range and the differences between cylinders should still hold on the direct curve values. The integration tests can then compare each stored cylinder row with `facts` of the model's cylinder at the same index.